The mapping from a statvfs errno to the library's error code is private to the file-system space helpers. Other native code, such as the method layer that now refuses unusable path texts before any system call, cannot report such failures exactly as a failed statvfs would. One shared mapping is wanted.

Today the free and total space helpers keep their errno-to-code switch in an anonymous namespace as errorCodeOf. ENOENT and ENOTDIR have their own case, and anything unlisted falls to NF_IO_ERROR. Only measure uses it, when statvfs returns -1. Path conversion is changing: javaToNativePath now returns ENAMETOOLONG or EINVAL for a string that can name no file. The method layer answers such errnos "as the method's first system call would". For the space queries that first call is statvfs, so the caller needs the same switch. I don't want a copy of that switch in the method layer, because the two would drift apart.

So I move the function into namespace nf as statvfsErrorCode and declare it in a new UnixNativeFile_filesys_statvfs.h. This file includes that header first, which checks that the header stands on its own. The other helpers stay in the anonymous namespace, and measure calls the new name. I still need to check that the switch gives a sensible code for ENAMETOOLONG and EINVAL. A test should confirm that an over-long or lone-surrogate path given to the space queries yields the same error code as a statvfs failure with that errno.